The command-line tool's tests only find the machine scripts (provision, demo) when they run from the source tree or when SN_SOURCE_DIR is set. Run from a build directory, as a test runner normally does, the demo-machine tests fail to provision. The tests also call whatever `python3` is first on PATH, which on machines with a version manager is a slow shim that drags out every JSON and PNG check. The suite names are generic, so they are hard to pick out in combined runs and filters. The tests should run from anywhere, run quickly, and have clearly named suites.

Right now `script()` builds the path to the scripts under sim/machine from the SN_SOURCE_DIR environment variable, and falls back to "." when it is unset. That fallback only works when the test's working directory is the source root. ctest and IDE runners usually start the binary in the build tree. There `provision.sh` and `demo.sh` resolve to paths that do not exist, and every `DemoMachine` fixture fails in `SetUp`. The failure is about where the binary was started, not a fault in the CLI, which makes it confusing.

The fallback should come from the build rather than the working directory. I'll have the build pass the source root in as a compile definition, probably called SN_SOURCE_ROOT, and use it in place of ".". I'll keep the environment variable first, so anyone who points the tests at another tree can still do that. The definition has to be added wherever this test target is declared in the build files, and I still need to check that. It must expand to a string literal, because it is concatenated with `std::string`. Resolving the path at run time from the executable's location was an option, but it would tie the tests to a build layout. The compile-time root is simpler and cannot go wrong.

For Python, `jsonQuery` and the PNG decoder both shell out to a bare `python3`. Under pyenv or asdf that name is a shim script that does its own lookup before starting the interpreter. These helpers run many times per test, so that start-up cost adds up. I'll add a small `python()` helper that returns /usr/bin/python3 when that file exists and otherwise falls back to plain `python3`. Machines without a system Python then behave as before. Both helpers only use the json module and byte slicing, so any recent Python 3 should be fine. I'll route both call sites through the helper, so a bare `python3` is called only through the helper's fallback.

The suite names `DemoMachine`, `Failures` and `StandInMachine` say nothing about what is under test. If other test files use similar fixtures, or the binaries get merged into one run, `--gtest_filter` patterns become ambiguous. `StandInMachine` may already be used elsewhere, though I'd have to check. I'll prefix them by subject: `CliOnDemoMachine`, `CliFailures` (including its `INSTANTIATE_TEST_SUITE_P`), and `CliOnStandIns`. The test names inside stay unchanged.

The renames only touch test identifiers, so no production behaviour changes. Any CI filter or documentation that mentions the old suite names would need updating. That is worth a search before I finish.

To verify, I'll run the test binary from the build directory with SN_SOURCE_DIR unset and confirm the `CliOnDemoMachine` tests provision and pass. I'll run it again with the variable set, to be sure the override still wins. I'll also confirm that the JSON and PNG helpers still parse output correctly with the system interpreter. There is no need to assert on timing. The useful check is that they behave the same whether /usr/bin/python3 exists or not.